Several one-line benchmark wrappers in the JPEG benchmark are written as single long lines, and many run past the column limit the rest of the codebase follows. The other benchmark, test and helper sources have the same problem. Bring this file into line with the project's formatting style so the formatter stops flagging it and later diffs stay small and readable. Behaviour must not change.

The JPEG benchmark defines thin wrappers such as BM_EncodeJpeg_Memory_DibRowsFeed, BM_EncodeJpeg_Memory_Baseline, BM_WriteJpegFile_Tmpfs and BM_WriteJpegFile_Disk as one-line function bodies. Each one forwards to Encode or WriteFile with a JpegRowFeed value or a ScratchFolder::Place. Those lines are wider than the limit the formatter enforces. The limit is probably 100 columns, judging by where the wrapped lines in the sibling files break. BM_EncodeJpeg_Memory fits on one line and stays as it is. This is a pure reflow: each long body moves to its own line with a two-space indent, and the closing brace goes on a line of its own. The arguments, including the explicit false that makes the baseline encode non-progressive, and the BENCHMARK registrations stay untouched.

I could hand-pick which lines to shorten, but running the project's formatter config over every affected file is more consistent. It also explains the other edits that come with this one: reordered includes, wrapped test expressions and split BENCHMARK chains in the PNG benchmark. No test is needed beyond checking that everything still builds and that the benchmark and test suites register the same names. Rerunning the formatter should produce no further edits.